The print properties panel keeps its own private copies of the option labels for page orientation, page order and scaling mode. Every other inspector panel takes its dropdown choices from the shared item lists. Because these three lists are defined locally, nothing else can reuse them, and a wording fix has to be tracked down inside this one panel. The print setting choices should live in the shared item lists like the others. The print panel should show exactly the same labels in the same order as it does today.

Right now TfrmPrintProperties::Rows() feeds three List rows from file-local arrays. irowOrientation uses kOrientation, irowPageOrder uses kPageOrder and irowScaleMode uses kScaleMode. Those arrays sit in the anonymous namespace next to kEllipsis. Everything else in the panel's row specs already follows the shared conventions: the members come from grid::member, and the converters are conv::List, conv::Check and conv::Percent. The items are the one part that is still local. The shared tarnwick::items module already holds SheetTabs, ScrollBars, ScrollBarTrack and the others, so these print lists are the odd ones out.

The move is simple. I add the three arrays to the items source file and expose them as extern const ItemList entries under a "print settings" comment in its header. Then this panel includes panel_items.h and points .items at items::PrintOrientation, items::PageOrder and items::ScaleMode. I could have left the arrays here and only exported them, but that would put shared data inside one panel's file, which is backwards.

There is one naming trap. The shared module already has an Orientation entry backed by its own kOrientation array. I don't know if that array means the same thing as the print orientation, so I won't assume it does. The new print list gets its own names, kPrintOrientation and PrintOrientation, to avoid clashing with it. PageOrder and ScaleMode don't clash with anything I know of, but I should grep to make sure. The label strings and their order have to stay exactly as they are. conv::List probably maps by index, so reordering the labels would silently change which value gets stored. The page order row keeps acceptsText = true. kEllipsis stays local because it is a button list, not an item list.

A test should check that each of the three rows still shows the same labels in the same order: three for orientation, three for page order and four for scale mode. It should also check that choosing an entry writes the same index to the matching member as before. I should confirm that ItemList converts from a const char array the same way the old arrays did when assigned to RowSpec::items.